When the display locale's short date format spells the month out instead of using digits (as the C locale does), numeric dates such as "03/15/99" cannot be read at all and come back invalid. Such locales should read numeric short dates as month, then day, then year.

Right now readShortDate finds the field order by locating "22", "11" and "33" in the shown sample date, then sorts the fields by position. If any of the three indexOf calls returns a negative value, the function gives up and returns an empty QDate. That happens when the locale's short format shows the month as a name, so "11" never appears. For such a locale, even a plain numeric entry is rejected. I'll keep the locale-driven path as it is. When the probe fails, I'll overwrite the fields with positions 0, 1 and 2, tagged 'm', 'd' and 'y', so the usual sort and parse still run.

Month first matches the C locale case the test expects: "03/15/99" becomes 1999-03-15. The test should also cover US, UK and German order, an out-of-range month, a missing year, and blank input. Whatever follows the sort (part splitting, two-digit year handling, range checks) probably needs no change, but I'll confirm that.